Warnings meant for the person who started the run can currently reach both the report and standard error from only one source file. New warnings are needed elsewhere: unstable elastic constants and phonons taken at a non-stationary structure. These should reach the screen the same way, without duplicating the logic.

Today this file keeps its own `report_and_screen` template in an anonymous namespace. It writes the record to unit 6, and also to unit 0 when `fortio::standard_error_is_standard_output()` is false, so a batch user sees the warning in the job's error stream. I now want the same behaviour from the elastic-constants code (a Born stability warning) and from the phonon code (a warning when the structure is not stationary). Copying the template into each place would let the copies drift apart. I move the helper into the fortio layer behind its own header instead. Here I keep a `using fortio::report_and_screen;` so every existing call site in this file stays untouched.

The `fortio/units.hpp` include was probably here only for `standard_error_is_standard_output`. I still need to check that nothing else in this file uses it before I drop it. The new callers elsewhere use `fortio::screen_and_report` with an `output_on()` flag, and those files need the new include as well. A test should check that each existing warning appears once in the report. It should appear once more on standard error only when standard error is a separate stream, and never twice on the same stream.